Three commands in the main window still cannot be used: managing categories, uploading a project and downloading a project. They stay disabled permanently as "not built". Users need them to work like the window's other commands, so they can manage categories and move projects to and from the library service.

Today CreateForm ends by calling HoldPendingCommands. That walks a small table, kPendingCommands, which lists categoryManage, projectUpload and projectDownload, each tagged with issue 15. For each entry it finds the action by object name and holds it with CommandHold::NotBuilt, so it stays disabled whatever its own state says. Those commands are being built now. Their click handlers and a ConnectLibraryActions hookup are going into the window class, and the service client is gaining streamed, multipart and progress support for the uploads and downloads. So the table, the helper and the CreateForm call all go. With these three gone, the table would be empty.

The NotBuilt hold then has no users left. I drop it from the CommandHold enum and from the comment describing the hold reasons, rather than keep an unused bit around. The shell test's branch that checked held actions stay off and have no receivers goes too. The test keeps its other check, that every enabled, visible action has a receiver. That check now pins down that the three commands are actually connected once they are enabled.